The command-line batch converter ignores the "Files at once" setting that users pick in the Options dialog. Without `--jobs`, it always runs one file per CPU. It should honour the stored setting, so the tool and the GUI convert the same number of files at a time. The `--jobs` flag should still take precedence. The usage text should explain the new default.

Today, when `--jobs` is not given, main uses the smaller of CParallelBatch::DefaultJobs() and a local MaxJobs of 64. The stored settings play no part. The GUI's progress window is gaining a parallel mode driven by AppSettings.FilesAtOnceSetting(), with JobsForSetting in the parallel batch header doing the mapping. A positive value caps at MaxParallelJobs, and 0 means one job per CPU, also capped. I'll call that helper here instead of keeping my own copy of the logic, so both front ends agree on the default and the cap. MaxJobs then just takes its value from MaxParallelJobs, which keeps the 64-job limit in one place and stops the two from drifting apart.

An explicit `--jobs` still wins. I leave its bounds checks untouched and only rebind MaxJobs. A setting of 1 must still reach the sequential path (jobCount == 1), which stops at the first failure. I'll rewrite the `--jobs` help text to say the default comes from "Files at once" and that automatic means the CPU count. Tests should pin down four cases: 0 yields DefaultJobs capped at 64, a large setting is capped, a setting of 1 runs sequentially, and the flag overrides the setting.